Each window benchmark carries its own private copy of the `Figures` helper that collects timings and reports median and worst. The copies are byte-for-byte duplicates. The benchmarks should share one definition so they report figures the same way and stay in step when it changes.

This benchmark defines a local `Figures` struct. It holds a vector of doubles. `median()` sorts the vector and returns the element at `size() / 2`, or 0 when the vector is empty. `worst()` returns the largest value, or 0 when empty. The benchmark for the links window has an identical struct. The copies will drift apart as soon as someone adjusts one, for example the median on an even count, which today takes the upper of the two middle elements.

I'll move the struct into the shared bench support header. It sits beside the desktop helpers, so the include changes from `bench/private_desktop.h` to `bench/window_bench.h`. A `using benchsupport::Figures` declaration keeps every call site unchanged. I still need to check that the new header provides what the old private desktop header did, since this file probably relies on it. Behaviour must stay exactly as it is now: empty input gives 0, and the median has the same upper-middle choice, so the numbers printed stay comparable with earlier runs. A small check of median and worst on empty, odd-length and even-length input would pin that down.